Some test sources do not match the project's formatter style. When the formatter runs over them, it produces whitespace-only rewrites. Examples are a brace initializer table in the fake-text helper, `EXPECT_EQ` calls split across lines even though they fit on one, and a few other long statements. This noise gets in the way of real reviews and makes format checks fail. The test files should come out exactly as the formatter would write them. Test behaviour and expected values must not change.

`TextoFalso` holds a static map from catalogue numbers to slot widths. It is written as a brace list that packs eight pairs on the first row and five on the second, and that spacing is not how the formatter lays out such lists. On the formatter's output the entries are padded and aligned in columns: seven pairs per row, then six. Further down, in `PosicionesCodigosYCortes`, the checks on `LabelCuesB` and `LabelCuesE` are broken after the first argument. Each call fits within the column limit, so the formatter would join it into one line.

I want to apply the formatter's own output rather than hand-tweak the spacing. If I edit by hand, I risk creating a near-miss that the next formatter run rewrites again. The only safe approach is to change whitespace and line breaks. Every key, width and expected string has to stay byte-for-byte identical. That includes the 43-character comment about 8, 9, 10 and 12, and literals such as "587xxxxxxxxxxxx\n588xxxxxxxxxxxx".

Other test files carry the same kind of drift. The Windows-1252 round-trip test concatenates string literals, and the formatter wants each literal piece on its own line, with `QStringLiteral` as the second argument on a new line. The image-name loop's initializer list also needs rewrapping. I make these edits alongside the others. No new test is needed, because the existing tests must pass unchanged. What matters is that the formatter, run over these files afterward, reports no further differences.